The painting-effect test files each repeat the same checks almost word for word: a cancel after the first progress report must end the run as Aborted within 2000 ms, pictures below an effect's minimum size must come back unchanged, and painting over the photograph itself must change nothing. The copies have started to drift in parameters and in setup such as erase-background. I want each of these shared behaviours checked in one place for every effect, so that no effect can be missed. The impasto suite (effect 304) should keep only the tests that are specific to 304.

The impasto suite has three tests that are not about 304 alone. PaintingOverTheSamePictureChangesNothing turns FEraseBdChecked off, sets VIrImage to a 200 x 150 crop of "coffee", and expects RunSync to return it unchanged. SmallPicturesStayAsTheyWere runs 49 x 120, 120 x 49 and 10 x 10 patterns through RunSync and RunRoutine and expects them untouched, then checks that a 50 x 50 pattern with erase-background on does paint. CancelEndsTheRunQuickly is the common CancelAfterFirstProgress check with the 2000 ms bound. The suites for effects 300, 302, 303, 305 and 307 hold near-identical copies, and 307 also has a stale-preview check. That duplication is what I am removing.

I could leave the copies and pull their bodies into a helper, but every effect would still need its own test, and a new effect could skip one. A single suite parametrized by effect id is better. It has to carry the values that really differ: the arguments each test uses and the smallest paintable size. For 304 that size is 50 in each direction, for 303 and 305 it is 10, and for 302 it is 100. Setup also differs. The 304 tests do not set FEraseBdChecked for the small-picture and cancel cases, while 303 and 305 set it to true, so the shared suite must state this per case and not assume it. The test on the 50 x 50 boundary matters, because without it a broken effect that never paints would still pass the unchanged-picture checks.

Before I delete anything, I need to confirm that the shared suite exists and covers 304 with these sizes and arguments. Otherwise the boundary checks are simply lost. The tests that stay here are TransparentAreasStayEmpty, UsesCustomBrushesWithoutTheProbeTest and FailuresReachTheCaller. Nothing else in this file depends on what I remove, and it still needs to build.